When an HTTP/2 client resets a stream, the handler serving that request has no way to find out. It keeps computing and writing a response nobody will read. The one exception is a handler that happens to be waiting inside the body read at that moment. Handlers doing long work need to ask, from whatever thread they run on, whether the peer has cancelled the request, so they can stop early. The answer should also cover a stream that was already reset before the handler started. HTTP/1 requests should simply report that they are never cancelled.

Right now Http2BodyReader only hooks stream_->on_progress while read_all is waiting for body data. It installs a lambda that cancels a local steady_timer and clears the hook once the loop ends. Outside that window, a reset from the session is not observed by anything attached to the request. That leaves a handler that has already read its body, or never reads it, blind to the cancellation. The base BodyReader gets a virtual abandoned() that defaults to false, which keeps HTTP/1 as is, and the HTTP/2 reader overrides it.

I'll set on_progress once in the constructor and keep it for the reader's whole lifetime. The destructor already clears it. The callback marks abandoned_ when stream_->closed is true, and wakes read_all only while a wait is in progress. To make that possible, read_all now publishes a pointer to its local timer in wake_ and clears it after the loop, rather than swapping on_progress in and out. A second hook just for resets would mean two owners fighting over the one callback slot, so I keep a single callback with two jobs. Treating "closed" as "reset" holds only before the reply goes out, which is why the constructor comment says so. A stream that is already closed at construction starts out abandoned. abandoned_ is a std::atomic<bool> because handlers may poll it from another thread, while the callback runs on the session's executor. wake_ is touched only on the session side, so it stays a plain pointer.

One thing still needs a look: whether the session can call on_progress after the reply, when closed would mean a normal end rather than a reset. Tests should cover these cases:
- A reset arriving after the body is complete flips abandoned() to true.
- A stream that is already closed at construction reports true straight away.
- A reset during read_all still wakes the wait and yields failed.
- HTTP/1 always reports false.